The Talvix block writer and its tests are awkward to work with. The writer takes a bare integer output-form code, where 4 means plan and both 5 and 7 mean section, plus a loose time and number pair. The tests fill every SubMesh array by hand, with a dummy slot 0, and open an output unit onto memory in two steps. The writer should instead be asked for a plan or a section view directly, and the tests should state only the points, elements and heads that matter. The written text must stay exactly the same.

Today the Talvix fixture builds its SubMesh one field at a time. It sets pointCount and meshElementCount, fills pointX, pointY and pointZ with a padding zero at index 0, and adds a dummy {0, 0, 0, 0} row at the front of meshConnectivity. It fills pointPressureHead and pointTotalHead the same way. The fixture has five points, the last at (10, 20) with z 3, and two elements: a triangle 1, 2, 3, 3 and a quadrilateral 1, 2, 3, 4. It is easy to misalign an index or forget the padding. The writer is called as writeTalvixBlock(unit, mesh, 15.0, 3, form), with form as 4, 5 or 7, and the unit is an OutputUnit made with unitNumber::output and then openMemory().

The root trouble is that the form code carries more meaning than the writer uses. The test table already shows that 5 and 7 give the same section block. So in this writer the integer only chooses plan or section. I want the writer to take a two-valued TalvixView with plan and section. The time and its companion integer should travel together as one shown-at value built by shownAt(time, number). The caller that holds the raw output form then has to map 4 to plan and 5 or 7 to section. That caller probably lives in the step loop, and I still need to find and update it. I will not keep the integer and add an overload. That would leave two ways to say the same thing, and the unused distinction between 5 and 7 would stay visible in the tests.

For the fixtures I would rather build the mesh from a list of (x, y, z) points and a list of four-slot elements, through makeSubMesh. Point pressure and total heads get set in one call to setPointValues, with one value per real point. Both helpers fill slot 0 themselves. sectionDistance stays set directly, because it is specific to the section view. The connectivity field becomes connectivity rather than meshConnectivity, in line with the solid-mesh helpers. Element indexing must still start at 1. The missing-point test overwrites connectivity[2] to mean the second element, so makeSubMesh has to keep the leading empty row. The empty SubMesh{} case must still yield the five header lines for time zero.

The shared unitTestSupport.h header is also growing into a grab bag. Tecplot, AVS and FEMAP tests are moving to split headers for meshes, texts and units, and to a TestMesh and TestState pair. The Talvix tests should follow and pull only what they use. A MemoryUnit that opens onto memory when constructed removes the two-step setup, and unit.memory() still returns the written text.

Edge cases stay the ones the tests already cover. Plan and section output must match the existing expected blocks exactly. The point at (10, 20), whose section distance of 5 differs from the plan coordinates, shows which view is in effect. Head values such as 0.00123 and 12345.6 check the number formatting. An element naming a missing point must still raise RunStopped with the same message prefix, in plan view.

The tests should pin down the same text as before, byte for byte through sameText and withLineEnds. The view table shrinks to two rows, plan and section, because the third row only repeated section under code 7. SCOPED_TRACE now prints the view name instead of a number. The point of the change is that the output does not move, so the expected strings in planBody, sectionBody and their element lists should stay unchanged.